When a number word is read back from a blackbox output, a cache file, a hot-restart file or a mesh size line, only its longest leading number is taken. "4.5.6" reads as 4.5, "1e5e3" as 1e5, "+." as 0, and two values glued together read as the first. A malformed or corrupted file is therefore accepted silently with wrong values. Words from these sources should count as numbers only when the whole word is one number; anything else should be refused. Parameter values should keep their current lenient reading.

Today `Double::atof` does its shape check with `isNumberWord`, which accepts "1.2.3" by design. It then takes `readLeadingNumber`, which mimics strtod in the C locale and returns the value of the longest leading part. Nothing reports how much of the word that part covered. Every caller, including the stream extractor, therefore can't tell a clean "4.5" from "4.5.6". For parameter files that leniency is intended and documented. For the words a run reads back, or gets from a blackbox, it hides a malformed field as a plausible number.

I'll have `readLeadingNumber` also report how many characters it consumed: 0 when no digit forms a number, S.size() when the whole word is one number. There is one trap in that function. It returns signed zero early when no nonzero digit has been seen, and that happens before the exponent scan sets `end`. For "0e5x" the length would be wrong. So the early return has to move below the exponent handling, with `length = end` assigned just before it.

With the length available, I'll split `atof` into a shared private `read(s, whole)` and keep `atof` as the lenient wrapper. A new `atofWhole` fails when the length differs from the upper-cased word's size. Undefined and infinity words are matched before the number path, so they read alike in both modes. On failure the value stays unchanged, as the header promises. I prefer this to tightening `isNumberWord`, because the parameter reading must keep accepting "1.2.3".

The extractor switches to `atofWhole`. So do the other readers of files: the mesh-size reader, the point extractor and the blackbox field conversion. The mesh-size reader now reads word by word, so it can name the offending word in its message. The header docs need updating for both functions and for the extractor.

Tests should pin down the following. "1.2.3", "+.", "1e5e3" and "1E+" fail whole but read 1.2, 0, 1e5 and 1 with `atof`. "-0", "0e5" and "1e400" read whole. Failure leaves the prior value unchanged. A stream with "4.5.6" sets the failbit.